The test helper that runs the programs as child processes can cap file size but not memory. Tests need to run a program under a capped address space, so that a huge input, such as a bed of 200 000 spheres, exhausts memory. The test then checks that the program fails with a clean message instead of growing without bound.

Today ChildOptions lets a test close standard descriptors and set RLIMIT_FSIZE through file_size_limit. It can leave standard output as a pipe nobody reads, drop to nobody, and set a timeout. runChild applies the file size limit in the child before exec, and exits with 125 if setrlimit fails. There is no way to bound how much memory the child may take. The bad-input tests want a new Exhausted stage, where the program runs out of memory and must print a given message and exit 1. For that they need a memory ceiling.

I'll mirror the file size option. I'll add a memory_limit field, defaulting to -1 meaning unlimited, and apply it as RLIMIT_AS in the child the same way, with the same _exit(125) on failure. I'm choosing RLIMIT_AS over a data or resident limit because allocations fail promptly under it, so the program sees the failure itself. The limit has to leave room for the program and its libraries, which is why the caller sizes it generously. I set it before the drop to nobody, as the file size limit already is. A test should check that a large input under the limit ends with status 1, the expected last line on standard error, and state.out untouched.